Computing the content digest of a bitmap (its size plus un-premultiplied pixels) is slow on large images. Plain SHA-256 is one long chain of dependent steps, so even with the processor's SHA instructions most of their throughput goes unused. I want a digest that stays as collision-resistant as SHA-256 but runs several times faster on big inputs. It must take input in pieces of any size, give identical results with and without the SHA instructions, and be defined precisely enough that a test can recompute it from plain SHA-256.

Today `Sha256` hashes one stream. When `hasSHA()` holds and the portable mode is off, it runs `blocksSHA`, which keeps the state in two registers and moves through each 64-byte block with `_mm_sha256rnds2_epu32`. Each pair of rounds depends on the previous one, so the core mostly waits on latency and its SHA units sit idle. `compute` for `CGImageContentDigest` feeds the width, height and every pixel through that single chain, so large bitmaps pay the full serial cost.

The fix is to hash several independent streams at once. A faster non-cryptographic hash is not an option, because the equality contract on `CGImageContentDigest` relies on SHA-256 collision resistance. Splitting the input into four contiguous quarters also fails, because the length has to be known in advance and `compute` streams its input. So I deal 64-byte blocks round-robin to four `Sha256` lanes and take SHA-256 of the four lane digests. The result is a new function whose value differs from plain SHA-256, so the header comment on `CGImageContentDigest` needs rewording. I should also check that no stored or shared digests assume the old value. They are probably only compared within one process, but I need to confirm that.

For throughput I need a `blocksSHA4` that holds four lanes' `abef`/`cdgh` registers and message-schedule words. For each group of four rounds it steps every lane in turn, so the out-of-order core can overlap their `rnds2` latencies. The schedule is the single-lane one, with `msg1` for g from 1 to 12 and `msg2` plus alignr for g from 3 to 14, and the loop is unrolled so the `g % 4` indexing folds away. Lane l reads the block at `data + 64*l` within each 256-byte group. The load and store shuffles match `blocksSHA`.

The new class buffers up to 256 bytes. A partial group is topped up first. A full buffer is pushed through the same path, and then whole 256-byte groups go straight from the caller's memory. Because lanes only ever get whole blocks during `update`, their own buffers stay empty. That lets the fast path write directly to each lane's `state_` and add `groups * 64` to `length_`. It also means `Sha256` must name the new class as a friend. The fallback calls each lane's `update` with 64 bytes, which takes that lane's own dispatch. The branch checks `hasSHA() && !portableOnly`, so `forcePortable` governs both paths. In `finish`, the leftover bytes are always less than one group, so dealing resumes at lane 0: whole blocks go round-robin and the final partial block goes to the next lane. That matches the definition. Empty input produces the digest of four empty-message digests.

Edge cases to get right: an input shorter than 64 bytes lands entirely in lane 0. An input of exactly 256 bytes leaves nothing buffered. An `update` call that only partly fills the buffer returns early, without touching the lanes. I use `std::min` for the take and tail sizes, which needs `<algorithm>`.

The test should build the expected digest straight from the definition using four `Sha256` lanes and a root, then compare it with the new class for lengths 0, 63, 256, 257, 1000 and 5000. Input should be fed in two uneven pieces, split at length/3, to exercise buffering across calls. The test runs once with `forcePortable(false)` and once with `forcePortable(true)`, then resets to `false` so later tests are unaffected.